The Print action (F9) in the main window does nothing useful today: with a table open, no print preview appears. It should open a print preview of the grid the user is looking at, so records can be checked and printed. With no table loaded the grid is hidden, and F9 should still do nothing. Tests need to be able to intercept the preview instead of blocking on it.

The current test, PrintPreviewNeedsTheGridShown, only checks the case with no table: it builds a TForm1 with no file, installs orv::SetModalHook to count modal dialogs, triggers aPrint, and expects zero dialogs. Nothing checks what happens when a grid is actually shown, and probably nothing ever opens a preview in that case. I want aPrint to go through a grid-printing component, TPrintDBGridEh, that opens a QPrintPreviewDialog for the visible DBGridEh. I'm giving that component its own static ExecHook rather than reusing the general modal hook. That way a test can confirm the dialog really is a QPrintPreviewDialog and not just some modal, and it can stop the preview from blocking. The action handler and the new component header still need wiring in the form code, which I have yet to write.

The test should cover both sides. First, with no table, triggering aPrint leaves the counter at 0. Then, with a three-record print.dbf opened and the form shown, it should be exactly 1. The hook asserts the dialog type and returns Rejected so nothing prints. The hook must be cleared at the end so it does not leak into other tests. The first form is scoped so it is destroyed before the second is built.